The host file tests state every behaviour at length. Each path case checks its two mappings separately. The state round-trip test repeats checks that later lines already cover and splits one scenario across several comments. The lock test uses three assertions for one fact. The file also carries standard includes it does not appear to need. The other test suites are being tightened in the same way. This file should match them: shorter and easier to read, with each behaviour pinned once, and with no loss of what it currently guarantees about path mapping, state saving and the state lock.

Today the path test loops over its cases and makes two expectations per case. One compares `host.PathToFilePath` against the expected file path, and the other compares `kx_data_FixDataPath` against the expected data path. Both carry the case input as the failure message. I want one expectation per case, so I'll join the two results with a "|" separator and compare them against the two expected strings joined the same way. A mismatch still prints both sides and the input, and the separator keeps the two halves apart. None of the expected values or case strings change.

The state test needs more care, because I only want to drop checks that something else still covers. The `.vantorstate.tmp` absence check after the first successful save is redundant if I check absence after the later successful `SaveState("new")` instead. That position is more telling anyway, because it follows a run of failures that left a temp path in place.

The `LoadState() == "old"` check straight after the disk-full save returning -2 can also go. The next failure, which returns -1 because `.vantorstate.tmp` is a directory, is followed by the same check. If the -2 save had replaced the state, that later check would see "new" and fail, so "a failed save keeps the previous state" stays pinned. The immediate absence check after -2 stays, since that is the only place that shows a failed write cleans up its temp file.

The three comments about that sequence will become one comment before it. It covers the disk filling up, the new state failing to open, and a save working again, and says a failure is reported once however many saves fail in a row. The captured-stdout comparison at the end is what actually pins that rule, so it stays as it is. I'll also remove the blank lines inside the test, to match the denser style the other suites are taking on.

For the lock test, I'll fold three expectations into one boolean: the first `kx_files_LockState` call succeeds, the second fails, and the `.vantorstate.lock` file exists. The cost is that a failure no longer says which part broke, and short-circuiting means a failed first lock skips the rest. For a test this small, I accept that. The order of evaluation is the same as before, so the second call still comes after the first.

Finally, I'll drop `<cstdlib>` and `<string>`. The file still needs `std::string` for the `ReadFile` comparisons, so that type probably arrives through "host/host.h" or "tests/support/process.h". I need to confirm that a clean build still compiles this file without them rather than assume it. What the tests should keep pinning is unchanged:
- every path mapping;
- the exact UTF-8 bytes written for the surrogate-bearing state;
- the byte-order mark being skipped on load;
- the -2 and -1 return codes;
- no temp file left after the disk-full failure or after a good save;
- the old state surviving failures;
- the one-message-per-failure-streak output;
- the exclusive lock.